The relay takes a message from any client that can reach it and passes it on. It does not check that the body really is a CMS (encrypted and signed) message. It sets no limit on how often one address may send. After answering, it leaves the raw and the decompressed copy of the request on disk, and those copies may name a patient.

Wanted: a "relayfrom" setting that names the networks allowed to post, with empty meaning any. A "relayperhour" setting that caps the messages per client address in an hour, with 0 meaning no limit. Non-CMS bodies refused. Both copies gone once the request has its answer, whatever that answer is.

Today `RelaySecure` gets the body and a `remote_host` string. It records the host and size, refuses an oversized body with 413, and runs `Intake` with the host for the trace line. It then parses the headers, sets `record.recipient`, and hands `BodyPart(message)` to `DeliverMessage`. Nothing asks who the client is beyond a name for the trace. Nothing looks at what the body is. Nothing removes `files.raw_copy()` or `files.decompressed()` after the request.

So there are four gaps. There is no network restriction and no per-address rate. A body that is not CMS goes out just like one that is. And the two intake copies sit at rest between requests, which matters in a health service where a message can name a patient. The host name is also the wrong key for filtering and counting. It may be a resolved name, or just a copy of REMOTE_ADDR. I want the raw REMOTE_ADDR for "relayfrom" and "relayperhour", and the host only for the trace line. So `RelaySecure` takes a small client value carrying both. The web action builds it from `request.RemoteHost()` and `request.Variable("REMOTE_ADDR")`.

For counting, I don't write a new counter. The logon throttle already has a flock-guarded, windowed store under `_private/`, so I split it out as `frame::ThrottleStore` and reuse it. The relay gets its own folder, `rate_counts()`, with a one-hour window, keyed by `frame::AddressKey` of the address. That keying means an IPv6 client is probably counted by its /64, as the logon throttle does. `CountUnlessFull` either counts the message or returns the wait. I answer 429 with that wait spelled out by `frame::WaitText`, and mark the outcome retryable. For cleanup, an RAII guard in the function is the simplest way to cover every exit, including the 413 early return and the catch path. It calls `unlink` rather than `remove`, so that if a folder sits where a copy should be, it is left alone.

Order matters. The "relayfrom" check runs first and answers 403 before the guard exists and before `Intake` stores anything. The CMS check runs after intake, because it needs the decompressed body and the content-transfer-encoding header. It runs before the rate count, so a rejected non-CMS body (503, with the `CmsFaultText` reason) spends none of the client's quota. Only a message that is about to be delivered is counted. As for edge cases: an empty or all-blank "relayfrom" lets any address post. Entries that do not parse count for nothing, so a typo closes the relay rather than opening it. The client address is trimmed before matching. `relay_per_hour` of zero or less skips counting. An empty address falls back to the host for the rate key.

Beyond this function, several things change with it. `RelayFiles` needs `rate_counts()`. `RelaySettings` needs `relay_from` and `relay_per_hour`, filled from new setting keys. The header comment of `RelaySecure` must list 403, 503 and 429 and the cleanup promise. The logon throttle must move onto the shared store. Its existing tests probably need a look after that move.

Tests should pin down several things. A client outside "relayfrom" gets 403 and no copy is written. Empty "relayfrom" admits anyone, and a malformed entry admits no one. A non-CMS body gets 503 and does not consume the hourly count. The message after the limit gets 429 with retry set, and a limit of 0 never refuses. Both copy files are absent after a 200, a 413, an intake failure, and a thrown exception.